The Support page's "ZIP" button does nothing today. The core can build a support archive, but the window gives no sign of it and no way to stop it. The user should see progress while the archive is built and be able to cancel it. Separately, switching language leaves several parts untranslated: the server grid headings, the multi-line Support text, the print-file item texts and the language images.

Right now ApplyCaptions is only a placeholder comment, so none of the language table reaches the window. I am filling it in: it sets the app title, applies the caption rows through LookupText, and applies the language font when there is one. The parts that are not plain captions get their own private steps, ApplyServerGridHeadings, ApplySupportText and ApplyLanguageImages, plus FillPrintFileItems. The Support text is stored as a single table entry with its lines joined by CR LF. So I join the text edit's lines the same way to get the current value, look that up, and split the result back into lines. In the grid I only go as far as there are headings, and I create a cell when none exists yet.

For the ZIP button I connect bn_Zip to bn_ZipClick, which leaves building the archive to the core. The window listens to supportArchiveBusyChanged and calls ShowSupportArchiveBusy, which owns the progress dialog. The dialog pointer is null whenever no archive is being built, and SupportProgress exposes it for tests. A test should press ZIP and check that the progress dialog appears while the core reports busy and goes back to null afterwards. It should also check that a Support text with several lines keeps its line breaks after a language switch.